When a SET_VALUES message to a Tavik device goes unacknowledged, the device's configuration keeps no record of it. Faders already track their pending send time so a lost acknowledgement can be recovered. Values need the same: the configuration should know when the oldest unacknowledged values send went out, and forget it once acknowledged.

The configuration class records faderSendTime so a lost fader acknowledgement can be noticed and recovered from. SET_VALUES has nothing like it. MIDI::sendMsgSET_VALUES builds and sends the message, and parseMsgACK_VALUES only emits acknowledged, so the configuration itself cannot tell whether values are still waiting for an ACK. I'm adding a QDateTime member, m_valuesSendTime, with a getter, noteValuesSent and noteValuesAcknowledged. Null means nothing is outstanding. noteValuesSent only sets the time when it is null. If several SET_VALUES go out (different startIndex chunks) before any ACK, this keeps the oldest time, so a timeout measured from it does not keep moving forward with each new send.

The sender stamps the time with DeviceClock::now() right before send(). The ACK parser clears it when the configuration is found. One ACK clears the whole state, which probably fits the protocol. What acts on the timeout still needs a look. A test should pin that the time stays null until a send, holds the first send time across a second send, and returns to null after ACK_VALUES.